Several test files each define their own helper for comparing two doubles bit for bit, and some copies treat NaNs differently. The comparison should be defined once and shared, so every test compares results the same way and a fix applies everywhere.

This threaded evaluation test defines its own SameBits, a memcmp of the two doubles' bytes, to check that a result matches bit for bit. Another test has the same function. A third has a version that also counts any two NaNs as equal. Now there is a shared support/Doubles.h in the testing namespace, offering SameBits and SameValue, so I include that header and pull in testing::SameBits with a using-declaration. Calls in this file then stay as they are.

I keep strict bit equality here, not the NaN-tolerant SameValue. This test compares results for distinct per-thread points, probably against a single-threaded reference, and the old code was exact. Loosening the check would hide any difference in NaN payload or sign. Whether std::memcmp or <cstring> is still needed here for anything else is worth a look. The existing assertions should pass unchanged once the shared helper is in.